When a CPU register value typed into the task-debug view is not valid hex, the error is hard-coded English. It does not go through the UI text table the way other messages do. It should be translatable, and it should read the same as the register pane's own message.

In fnWriteCpuRegText, when the text is meant to be hex but the parse leaves the counter at 2, meaning no hex digit followed the prefix, the code throws the upper-cased input with a literal " Not a Correct  Hex Value!" appended. That sentence skips the localized text table. CCpuRegModel::stFnParseValue raises the same error, so it should use the same text entry. I'll give the sentence entry 62050 and keep the current English wording, including the double space, as the fallback. The separating space moves out of the translatable piece, so translations don't carry leading whitespace. With the fallback, the assembled message stays byte-identical in English.

This file needs the UiText include. In the debug-panes test, the expected message for a bad PC entry "0XZZ" is built as the looked-up "New Value Error: " text, then "PC0XZZ ", then the looked-up string. That pins both the prefix-and-space layout and the shared entry. Other hard-coded English strings in the project probably need the same treatment, but each needs its own look.